The scan helpers and the scan dialogs are still tied to the concrete localisation TextTable. The scan window also takes texts, profile and software code as separate arguments, plus a ParGen file path the main window has to set. These pieces should take texts through the common text source abstraction and get their settings from the shared window context. That removes the dependency on the localisation module and lets the scan code be reused and tested without building a real text table.

Right now progress_line and check_node_start_rows take a const TextTable&. They only index it, for example texts[kTextStartSecondary] and texts[kTextErrorRow], and append to the resulting strings. The same holds for the dialogs, which store texts_ and read t[n] in Set_Lang. Since indexing is all they do, the TextSource interface from common/text_source.h should be enough. I'm changing the parameter types in this file and its header, and swapping the localisation/text_table.h include for the common one. The function bodies don't need to change, as long as TextSource's operator[] returns something that can be concatenated with std::string. I still need to check that.

Alongside this, TFScanDecode now takes a WindowContext. It gets texts from context.text_source(), the software code and profile from the context, and reads pargen_file at each show instead of the FileName_ParGen member. Because of that, the main window's construction of the dialog and its assignment of FileName_ParGen have to be updated. A test should pass a stub TextSource into progress_line and check_node_start_rows. It should confirm that the first empty row gives the error-row text plus the row number plus the row-empty text, and that valid rows return nothing.